The shared application state has become a catch-all. The connected meter's identity and heads, the facts of the last loaded or downloaded data set, the power and energy unit tables, the day count, the configuration and the working-file paths all live in one struct that every window reaches and writes. One area clobbers another. The download code, for example, has to save and restore the base unit and clear flags left behind by an opened file. I want the shared state reduced to mode handling and the shell hooks, with each concern owned where it belongs.

Today AppState holds far more than modes. It carries Connected, DeviceType, the device and head-type name tables and the three ChannelInfo records. It carries the data-set flags DualViewMode, RelativeUnits and MissingPulseDetection, plus the FileHead names with their "DefaultA" and "; s/n 12345" defaults. It also has BaseUnit with the power and energy unit arrays and their factors, DayCount, the Settings Config and five working-file paths. ResetAppState zeroes all of this and fills the name and unit tables. HeadPresent sits alongside it. Because everything goes through App(), unrelated code couples through this struct. The clearest case is the download path. It stashes App().BaseUnit in SavedBaseUnit and BaseUnitSaved so it can put the unit back later, and it resets MissingPulseDetection and RelativeUnits because a file opened earlier may have left them set.

The cause is ownership, not any one bug. Global mutable fields let a download, a PC file load and a live power run each overwrite the others' view of "the current unit" or "the current heads". So I want every concern to have an owner. The meter's identity, channels and current channel move into the link layer behind Meter(). Configuration is read through CurrentSettings(). The base unit for a power run belongs to the chart's own units, as Chart.Units.BaseUnit. Day counting is started by a call instead of writing app.DayCount = 0. A download describes its data set into its own facts, and its dual heads are stored there too, rather than being pushed into global FileHead fields.

I could have kept the fields and split them into nested sub-structs inside AppState. That would still leave them global and still reachable by everyone, so the save-and-restore dance would stay. I could also have added accessor functions over the same fields, but that only hides the coupling. Moving the data out is the only option that lets ClearDownload drop BaseUnitSaved and SavedBaseUnit entirely. AppState keeps ActiveMode, ModeCommand, RapidPulseAbsolute, ModeCheckPending, ViewerKind and the ShellHooks. I will also narrow the hooks. FileCommand takes an int op covering Save, Open, Print and Printer setup, but the state layer only needs the save for the save reminder, so a save-only hook replaces it.

Several edge cases need care. Raw integer device and head codes are being replaced by named model and head kinds. The switch in the download Start over codes 0, 1, 2, 3 and 8 has to map exactly onto the same families: Talon gives family 1, Sirka gives family 3, and the others give family 2. The same goes for MeridelSource and ShowsReady, which means thermopile, or rapid pulse when not in rapid-pulse mode. DeviceName used to bounds-check against DeviceNames, so the model-name lookup must still return empty for an unknown model. PowerEngine::Begin falls back to "W" when the channel's ReadingUnit is empty, and that fallback must survive the move.

Many other places have to follow. Every reader of App().Connected, CurrentChannel, Channels, Config, BaseUnit, the unit arrays, the work-file names and HeadPresent has to be updated. The ResetAppState comment no longer claims to fill tables, so whatever fills the unit and name tables has to happen wherever those now live. Probably a separate reset step covers the moved pieces, and I need to check that start-up still runs it. Callers of the old FileCommand hook for Open, Print and Printer setup need a look too.

Tests should pin several behaviours. A power run's published unit must come from the selected channel's ReadingUnit, or "W" when that is empty. Starting a download must no longer change the power view's base unit. Each device model must map to the same retrieve family and step as before. HasUnsaved must still return false when logging to file. Opening a file and then downloading must not carry the file's relative-unit or missing-pulse facts into the download's data set.